When a Windows Media (WMV/ASF) file gives no frame rate through MediaInfo or the container, the converter takes the stream's 1000/1, which is only the ASF clock, as the picture rate. A two-second, one-picture-a-second clip should convert to a 25 fps output with the second picture ending it, the same as ffmpeg with -r 25, not to a thousand pictures a second.

The stream reports 1000/1 because ASF timestamps run on a millisecond clock. Where neither MediaInfo nor the container names a rate, the code probably falls back to that stream value and passes it on as the output rate, so a wmv gets a thousand-per-second timebase or rate. The fix belongs in the code that decides the source frame rate. There, a 1000/1 coming from an ASF stream should count as no rate at all, and the usual default of 25 should apply. I would rather do this than cap high rates in general, because a real high-rate source must keep its rate. Only the ASF clock value is the problem. The other case to handle is the last picture. Its own length is not stored in the file, so it should end the output and not be stretched.

The test builds a wmv with ffmpeg from testsrc2 at rate 1 for 2 seconds, encoded with wmv2, and converts it with the H.264/AAC source-size profile. It then checks three things. The output's video should last about 1.0 second within 0.05, since the second picture ends it. The r_frame_rate should be 25/1. And ffprobe's counted nb_read_frames should be exactly 25, which confirms the pictures were resampled to 25 per second and not kept at the clock rate.